Before any edit, recording an undo step copies every row of the rename list and then compares every row afterward. Commands that change only a few rows in a large list still pay for copying and comparing all of them. Such commands should pay only for the rows they actually touch, while undo behaves exactly as it does today.

Today TakeSnapshot copies every row into m_pending, which is reused storage, and CommitSnapshot compares them to build a record of the rows that differ. That cost grows with the whole list, not with what the command changes. A command that already knows its targets can instead announce each row before its first change. I'll add a second mode that holds a sparse vector of unique_ptr<CHitDoc>, one slot per row, filled only on KeepRow. I won't reuse m_pending, because its dense layout is the full copy I want to avoid. CommitSnapshot routes to a private CommitKeptRows when a partial snapshot is pending. That keeps existing callers unchanged, and ReleaseSnapshot frees the kept copies along with m_pending's storage.

Edge cases matter here. A second KeepRow on the same row must not overwrite the earlier copy. Out-of-range rows and an empty list are ignored. A kept row that ends up unchanged is dropped, unless the kind is kUndoRenameRun, which the full path probably records regardless and which still needs a check. The two modes must clear each other's flag. A test should pin down that only changed kept rows are recorded, with m_nTag set to the row index. It should also check that undo restores the original value, and that keeping only unchanged rows records nothing.